Today the monitor only tells us when a host goes down or comes back up. A host that still answers but has become slow, or that loses a share of its replies, goes unannounced. We want to hear when such a condition starts and when it ends, with the host's name and the figures behind it. The headless output, desktop notices and tests should all receive it.

This header defines the announcement hub. MonitorListener has virtual hooks such as changeLogged, hostListReloaded and addressRemoved, and each has a matching notify function that every registered listener receives on the announcing thread. Nothing in it carries a round-trip alarm, so the sweep has no way to report that a host turned slow or lossy. I'm adding a plain record that holds the kind (slow or loss), whether the alarm was raised or ended, the host's name and host text, and a copy of the window's RoundTripFigures at that moment. It also holds the threshold in milliseconds or percent. The record needs core/round_trips.h included.

I copy the name, text and figures rather than pass an Address*, because the sweep will gather changes while it holds the vector mutex and announce them only after releasing it. A listener may then read the hosts without deadlocking, and by that point the live record may already have moved on. The hook's comment pins down its ordering: on the sweep's thread, after the pass releases the hosts, and before sweepPassDone. ChangeNotices depends on that ordering, since it buffers the alarms and flushes them in sweepPassDone. Tests should check that raised and ended transitions each arrive once, with the figures and threshold intact, and that sweepPassDone comes after them.